Ovilux_LoadConfigFileA and Ovilux_LoadConfigFileW refuse with code 11 ("not supported"), so applications cannot load a camera configuration file. Both should read the file in this build. The wide version should take a UTF-16 name the same way Ovilux_SaveImageW already does.

Today Ovilux_SaveImageW does its own name handling inside the Dispatch lambda. A null fileName goes straight to COvilux::SaveImageW. Otherwise it copies each OVILUX_WCHAR unit into a std::u16string until the zero terminator and passes c_str(). The wide config-file export needs exactly this copy before it calls COvilux::LoadConfigFileW. Writing the loop a second time invites the two to drift, so I am moving it into a shared helper in api/WideName.h. SaveImageW becomes a single conditional: nullptr passes through unchanged, and a non-null name goes through the helper. The <string> include then leaves this file. The helper probably returns an owning u16string, so c_str() has to stay valid for the whole call.

Elsewhere, the two stubs come out of DeferredExports.cpp and real exports go in, backed by the new COvilux members. Tests should pin down three things. SaveImageW behaves as before for a null name and for an empty name. An ordinary name arrives with identical units. LoadConfigFileW reports code 12 when the name does not convert.